Frame3d conversion refuses any image wider than 640 or taller than 480, even when the frame has no more pixels than a full 640×480 frame. This blocks wide, short sensor modes such as 960×320 or 1000×100. Those sizes should convert exactly like the direct conversion does, while frames with more pixels stay rejected.

The converter probably checks width against 640 and height against 480 on their own. The real constraint is likely the fixed point storage, which holds 640 × 480 = 307200 points, so the per-axis caps reject frames that would fit. Raising the caps is the obvious change, but it is wrong: 961×320 has fewer rows than 480 and would still overflow the storage. So I want to limit the total pixel count to at most 307200. The check must be inclusive, because 960×320 fills the storage exactly. I still need to confirm how the check is written and keep the existing guards. Zero or negative dimensions must still fail, and data shorter than w*h must still fail. The product should be computed so that large inputs cannot wrap around.

In EveryImageSizeMatchesDirectConversion I add 960×320, the exact fit, and 1000×100, which is far wider than 640, to show both now match direct conversion. In BadSizesLeavePointsUntouched I add 961×320 as the one-over-capacity case that must leave the points untouched. The existing 641×480 and 640×481 cases still fail under the pixel-count rule, since both exceed 307200.